The instruction encoding is written out in several places: the translator's instruction table lists every mnemonic, pattern and opcode, the machine has its own operand counts, and the step-cost test keeps yet another map of opcode to pattern. Nothing checks that these agree, so a new or changed form can quietly differ between the assembler, the machine and the tests. I want one description of the encoding that all of them use, with a test that the translator and machine agree on every form. The per-step hook should also report the address of the fetched byte itself.

Right now FillInstructionTable builds the translator's rows from a local list of mnemonics and their forms, TMachine::OperandCount answers for the machine, and the step-cost test carries its own Forms() map from opcode to pattern string. The test then turns a pattern into an operand count with a special case: "S" counts as zero bytes even though it carries a letter. The table repeats the same rule when it sets its FirstOperand and SecondOperand flags. That makes three hand-kept copies of the same 92 forms and two copies of the S rule. The only thing holding them together is that someone copied them carefully.

I want a single constant encoding, where each form has its opcode, mnemonic, pattern, a summary and an operand count that already knows about S. There should also be a lookup by opcode that returns nothing for bytes with no form. FillInstructionTable then becomes a loop over that list. The machine's operand counts should come from it too, and the step-cost test reads its expected operand bytes from the lookup, with -1 for a byte that has no form. I could have had the machine consult TInstructionTable instead, but that table is the translator's, with string-keyed rows and parsing concerns. A plain list that both sides include keeps the machine free of the translator.

Order matters. The old list interleaves Div and iDiv (Div CR, CC, RR, iDiv RR, Div MM, iDiv MM), and Jmp, Jin and Jig come after the Set, Out and In forms even though their opcodes are lower. The new list has to keep that exact order so the table's rows, and anything that depends on row order, stay the same. The S forms of Not and XOr still need both operand flags false. Page (bytes 2 to 4) still acts while the page value is non-zero. The test's Acts keeps that rule and now asks the lookup whether a byte is a form at all.

The test that matters most walks the encoding and the filled table side by side. For each row it checks that opcode, mnemonic and pattern match, that the two operand flags match the count, that TMachine::OperandCount agrees, that the lookup returns that very entry, that FindOpcode returns that very row, and that the summary is not empty. Then it goes over all 256 bytes. Every byte the table does not list must have no encoding and an operand count of -1, and there must be exactly 256 - 92 such bytes. That last count catches a form that exists in one place but not the other.

The hook change is the second part of this. Position used to receive the position after the opcode, so the first step recorded "position 1" and the trace printer had to subtract one to find the opcode. It should receive the address of the fetched byte. The recording hooks will then log "fetch 0", and the expectations in the step-cost and run tests change to match ("position 17" at the end of the sample program becomes "fetch 16").

In the CLI trace, Position can then index the opcode directly. It can take the mnemonic and operand count from the encoding instead of the table, so it no longer needs the table passed in. It should probably ask the machine whether the byte executes, rather than repeating the "opcode <= 4 or page is zero" rule. RecordingHooks and the machine's call to Position still need a look to confirm the new address meaning everywhere.